A filter tool remembers its source channel by position. If the user closes a channel tab to its left while the tool is open, Take Over writes into whatever channel now holds that position. For a series this filters the wrong channel's frames. For the histogram display range it changes the wrong channel.

Take Over should follow the channel the tool was opened on, wherever it now sits. If that channel has been closed, Take Over should tell the user and change nothing.

Today takeOverSeries captures channelIndex_ into its frameList lambda. The lambda only checks that the window still exists and the index is below channelCount, so closing channel 0 quietly shifts it onto the next channel. takeOverSingle in HistogramMode indexes Pictures[channelIndex_] the same way. I could adjust channelIndex_ whenever a channel closes, but that means the tool listening to the window's tab events. It is simpler to remember an identity: loadSource stores frames[0].get() as a pointer that is only ever compared, never dereferenced. At take-over time I scan Pictures for the channel whose frame 0 matches it, and if none does I show an information dialog and return without writing. The series lambda should also capture that pointer and check that the channel it resolves still has the same frame 0, so a channel closed mid-run yields nullptr. Non-histogram single take-over only appends a new channel, so it needs no lookup. UpdatePicture should then only happen on the histogram path, because AddChannel probably refreshes on its own (still needs a look).

The test opens a three-channel, three-frame image with channel "C" selected and starts a series take-over. It closes channel 0, then checks that "B" is unchanged and that "C", now at index 1, was filtered. A second tool opened on index 0 whose channel then closes must show the "no longer in the image window" text and leave the remaining channel's pixels unchanged.